The running instance's single-instance listener still relies on Qt's network module, which the desktop app is otherwise moving away from. It should listen without that module, on a socket only the current user can reach. A second start should still bring up the main window.

Today InstanceListener holds a QLocalServer, and listening() just asks it isListening(). The wake signals are leaving QNetworkInformation for a kernel route watch, and PosixSocket now runs on an IoLoop that can be the Qt loop. So this listener is probably one of the last things tying the desktop build to the network module. I will own the listening descriptor directly, keeping fd_ at -1 when binding fails, which makes listening() a plain fd_ >= 0 check. A QSocketNotifier watches it for incoming connections, and accept() hands each client its own notifier, kept in a map keyed by descriptor. read() then calls show_ on the event loop when a "show" request arrives, and drop() cleans up a client.

Some cases need care. A socket file may be left behind by a crashed instance. A path may be too long for a Unix address. A client may close before sending, or send its request in pieces. Several clients may connect at once. The file's permissions must keep other users out. A new destructor has to tear down the notifiers before closing their descriptors, close every client, and remove the file at path_. The side that sends "show" probably uses QLocalSocket too and needs a look.

Tests should check that a request calls show once, that listening() is false for an unusable path, and that the file is owner-only while listening and gone after destruction.